When the application quits, font registrations can outlive it. The font store's background jobs (staging downloads, registering fonts) keep going after shutdown begins. A registration still waiting in the queue may run after the store has withdrawn every font, or only when the executor is destroyed, and that font stays registered. What I want: once shutdown starts, no queued job of the store runs. Any addFont still in flight fails with a clear "application is quitting" error. Jobs already running are waited for, and only then is everything unregistered.

Right now BackgroundExecutor wraps a QThreadPool, and its destructor only calls waitForDone. Every job that was queued still runs, whenever a worker gets to it. Nothing lets an owner say "no more jobs from here on". So FontStore cannot order its shutdown. It can walk and unregister its fonts, but a registration job that was queued earlier can still run after that walk and leave a font behind. The job's caller also never learns that it was dropped.

I'll add a stop operation that sets an atomic flag and then waits for the pool to finish. Each job checks the flag when it begins. If the flag is set, the job throws a cancellation Error into its promise instead of running. That way every future still completes, and a co_await gets a typed error rather than hanging. I considered calling QThreadPool::clear to drop the queued runnables, but then their promises would only finish as cancelled, without the cancellation Error. Checking the flag inside the job avoids that. The cancellation Error is passed in at construction, so the executor stays generic and the owner decides the domain and message. The destructor just calls stop, which makes late jobs cancel too. Jobs submitted after stop still get queued and are cancelled as soon as they run.

The callers have to change: FontStore builds both of its executors with its closedError, adds a `closed` error code, and gains a close() that stops both executors before unregistering. A test should queue a job behind a blocking one, call stop, and check that the second job never runs and its future holds the cancellation error. It should also check that a job already running finishes normally.